The block tests and the related self-check sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "kolt/base/qvbputil.h" listed after block headers and "platform/blockmem.h" placed before "kolt/testblocks.h". Trailing comments are padded to different columns. Some lines run past the column limit, including a one-line for loop with a long assertion and several long FormatText calls. Every formatter run therefore produces churn, and real edits get lost in the noise. The goal is to bring these files to the formatter's output with no change in behaviour.

These files do not match the formatter's output. In the block test file, the include block lists "kolt/block/fbstring.h" and "kolt/block/qvaccess.h" before "kolt/base/qvbputil.h". It also puts "platform/blockmem.h" ahead of "kolt/testblocks.h". Sorted by path, base comes before block and kolt comes before platform. The same disorder appears in the self-check source, where agr.h and device.h sit at the top instead of next to the other project headers.

The second kind of drift is comment alignment. In the MakeFieldStateFromAccessKind table, the trailing comments are pushed out to a wide column. That column does not match where the formatter puts them, which is two spaces after the longest initializer in the aligned run. The CanEditField expectations have one space too many before their comments. The FBFlag enum and the member declarations in the header are in the same state. In StatusFromAlarmFields the opposite happens: two adjacent lines with trailing comments need to line up. The formatter moves the shorter EXPECT_EQ comment out to match the EXPECT_THROW line below it. That looks odd, but it is what the tool produces, and fighting it would only bring the churn back.

The third kind is line length. In BlocksValuesAndBodiesLiveInBlockMemory, the for loop over dev->NFields keeps its EXPECT_TRUE on the same line and runs too long. It has to break after the loop header. The same applies to the INSTANTIATE_TEST_SUITE_P name lambda, the long EXPECT_EQ string comparisons in the self-check tests, and the FormatText calls in CheckFields and CheckRefs. Those calls split their arguments onto continuation lines aligned under the opening parenthesis.

I could hand-edit just the lines I happen to notice. That leaves the files still out of step with the tool, so the next person who runs it gets the same noise. Turning formatting off for these regions would also work, but it hides the problem and helps nobody. Running the formatter over the whole files and accepting its output exactly is the only approach that stays stable.

I need to be careful about what must not change. Reordering includes is only harmless if no header relies on another having been included first. If the tests still compile after qvbputil.h moves to the front, that covers it. The Russian message strings in the self-check findings have to stay byte-identical, because SelfCheck tests compare them exactly with EXPECT_EQ. I split the argument lists only, never the literals themselves. The loop body in the memory test gets no braces. That is fine, since a single statement under an unbraced for still behaves the same. The streamed "K" << i message still belongs to the EXPECT_TRUE.

No new test is needed. The existing FBTest and SelfCheck suites should pass without any change in what they check. That includes the decision tables, the CanEditField expectations and the exact finding texts, which together pin down that nothing changed in behaviour. Running the formatter a second time should produce no further edits.